The server now accepts `--web-port N` (0 means no web port), but the headless entry point ignores it. Headless runs can't choose or turn off the browser port from the command line. Headless mode should honour `--web-port` the same way the windowed program does.

`RunHeadless` builds `HeadlessServer::Options` by copying only `line.port` into `options.host.port` and `line.logFile` into `options.logFile`. `ServerCommandLine` now carries an optional `webPort`, and `ServerHost::Options` has a matching optional field. So the fix is to copy `line.webPort` into `options.host.webPort` as it stands. I will not resolve it here. `ServerHost::start` hands that optional to `LoadWebSettings`, and that is where an absent value falls back to the settings file's `[Web] Port`. An explicit 0 there leaves the web port closed. The windowed `main` forwards it through `ServerProgram::Options` in the same way.

While here, I'll drop the `const` on the local `line` in `ParseArguments`. A const local cannot be moved from when it is returned, and the struct keeps growing. Parsing is already covered by the command-line table tests. What still needs pinning down is that a headless run with `--web-port 0` opens no web port, and one without the flag uses the settings file.